Sending a receipt to a POS printer device can hang forever when the printer stops accepting bytes. Some drivers, such as lp, report the port as ready while still refusing writes. The send should give up after the stall limit and report "打印机没有响应" instead of freezing the till.

Right now writeDevice loops on write. When a write takes nothing, it calls poll for POLLOUT with stallMs as the timeout, and it treats only a poll that returns 0 as a stall. If a driver says POLLOUT is ready while every write keeps refusing bytes, poll returns at once and the loop spins without end. The timeout never fires.

I'll measure the stall from the last moment a byte was taken, using steady_clock. Each successful write resets the clock. Before polling I check how long it has been. Once that reaches stallMs, I report "打印机没有响应". Otherwise I poll only for the time left. When poll says ready but the last write was refused, I sleep briefly so the loop doesn't burn the CPU. Making the poll timeout longer wouldn't help, because poll isn't where the wait is.

For a test, I write 1 MiB to the slave side of a pseudo-terminal that nobody reads, so its buffer fills. The returned error must end with the no-response message. I'm not sure a pty reproduces the false-ready case, but it does pin down that a full, unread device gets reported instead of blocking forever.